The shipped zip-code database is opened read-only like any other SQLite file. That means SQLite still takes locks and checks whether the file has changed, even though the shipped file never changes while the library runs. We want it opened so SQLite can skip that work. A file the user names through ZEMBRA_ZIPCODES_DB belongs to them and may be rewritten while it is open, so it must keep the ordinary read-only behaviour. Paths containing spaces, percent signs or non-ASCII bytes must keep opening correctly.

Today openSqlite calls sqlite3_open_v2 with the plain path and SQLITE_OPEN_READONLY, and nothing else. SQLite's way to say a file will not change is the immutable=1 URI parameter, which it honours only when the name is a "file:" URI and SQLITE_OPEN_URI is passed. I'll give openSqlite a bool immutable that defaults to false, so existing callers keep the plain-path open unchanged. When the flag is set it builds a URI with a small helper and adds SQLITE_OPEN_URI. I'm not reaching for a pragma or a different VFS here: the URI parameter is the documented switch and keeps the change local to the open call.

The risk is the path itself. If it went into the URI raw, a '?', '#' or '%' would be read as URI syntax, and spaces or high bytes could be misread. So the helper percent-encodes every byte outside letters, digits and / . - _ ~, using uppercase hex on the unsigned byte value so that UTF-8 sequences come through intact. '/' is kept literal because it is the separator SQLite expects. Windows-style paths with backslashes or drive colons would get encoded too, and that probably still works, but it needs a check on that platform. The error path stays the same: sqlite3_errmsg or sqlite3_errstr feeds err::kDatabase.

Deciding which file is "shipped" belongs with embeddedDatabasePath. I'll add openEmbeddedDatabase, which treats the file as immutable only when ZEMBRA_ZIPCODES_DB is unset or empty, and then callers that open the zip-code database should switch to it. I still need to find those call sites. Tests should open the shipped database through openEmbeddedDatabase and run a query. They should open a copy at a path containing a space, '%' and '?' with immutable set, to show the URI round-trips. They should also confirm that a file named by the variable still opens and reads normally.